Two things about the address tool's window make it feel broken. When the chosen COM port does not open, a search or an address change does nothing and says nothing. And the window cannot be closed while a bus operation is running: the close is simply refused until the operation ends. When a port fails, the user should get a message box that says why. Closing during an operation should stop it soon, release the port and then close the window. The "Порт" menu should also offer "Выбрать устройство…" below COM1 and COM2, as the Kestrane window will.

Today each bus operation runs to its end inside its button handler. It goes through link_ and is paced by a Sleeper: either the program's own painting sleeper from doravel, or a virtual-time sleeper that tests pass in. Busy() reports a private busy_ flag, and closeEvent ignores the close while that flag is set. RunOnOpenPort opens CommPort1, runs the operation only if the port opened, and closes it again, including when the operation throws. If the port does not open, nothing is reported. So the user gets silence on a bad port and a window that refuses to close. The Kestrane form has the same shape and needs the same cures.

Patching busy_ and the message box separately in both forms would duplicate the logic. Instead I'm moving the shared part into a windowbus::BusOperation that owns the busy state, a stop request, and the run-on-port sequence that returns the port's error code. I'm also moving the painting sleeper from doravel into windowbus as PaintingSleeper, because a pending stop needs to interrupt a sleep. BusOperation takes a wake callback for that: the own constructor passes one that calls ownSleeper_->Wake(), and the test constructor passes none, since a virtual-time sleeper has nothing to wake. Because the exchanges are paced through operation_.Sleeper(), the separate sleeper_ reference goes away, and ownSleeper_ becomes the concrete windowbus type so Wake() is reachable. Busy() forwards to operation_.Busy(). The port menu, including the new ChooseDevice action, is built by a shared portchoice::ComMenu around N1 and the two COM actions, kept as portMenu_. It also supplies the failure text for a port number and error.

For closeEvent, while the operation is busy I request a stop and ignore the event. The operation then ends at its next sleep, RunOnOpenPort closes the port on the stopped path just as it does on a throw, and the window has to close once the operation has ended. Kestrane does this in Run by checking StopRequested() after the handler. Here the equivalent spot in the handler path still needs wiring. A second close while the stop is pending should just repeat the request. Because input is not taken during sleeps, a new operation cannot start in between.

Tests with the simulated bus should pin down four things. A failing port open produces one message box with the ComMenu text and runs nothing. A close requested mid-search leaves Busy() true until the next sleep returns, then CommPort1 is closed and the window is gone. A close with nothing running closes at once. And ChooseDevice sits below COM11 and COM21 in N1.